Today the social composer crops each frame only by cutting whole images. It cannot report which part of the picture a version's framing will show. The renderer needs that rectangle ahead of time so it can find the subject once per stretch of one shot instead of once per frame. It also wants to convert only the framed area.

Right now zoomCrop and centerCrop work out their rectangles in floating point and hand them to cut. cut aligns the rectangle to whole pixels, clips it to the picture, and copies. framed then builds the story crop from storyRect, zooms it for close-up, or centre-crops for center. The geometry only exists inside those image operations, so the renderer has to do a full crop on every frame just to learn what area is kept. I want the rectangle math in its own functions. zoomRect takes an area and a factor. centerRect takes a size and an aspect ratio. framingRect takes a size, a story rectangle and a framing. The image crops then become thin wrappers over these.

zoomRect has to offset by the area's origin, because it now zooms inside the story rectangle and not inside a picture at (0, 0). Each result is aligned to whole pixels and clipped to its area. An empty result, or a factor or aspect that is not positive, gives back the whole area. For center, framingRect ignores the story rectangle, so callers can pass any rectangle there. cut can then take integral rectangles directly. Tests should pin down that the framed output stays the same and that zoomRect keeps a non-zero origin.